The launcher only offers the three capacity calculations and Exit, so the site-by-site design work (one pile per borehole) cannot be reached from it. Users want a fourth entry, "逐桩设计 (一桩一孔)", that opens the site design window. Like the module windows, it should open only once however often the button is pressed, take back the project's kept site state, and close along with the launcher. The launcher has to grow to fit the extra button, with Exit moved down below it. Without this entry, the site workflow is cut off from the rest of the application.

Today the launcher is 422 pixels tall plus the menu bar. Its buttons sit at fixed offsets below the title: the three calculation buttons and then cbt_guanbi at 324. The loop that builds them runs over four looks. The first three open modules 1 to 3 through openModule(k + 1), and the last one closes the window. openModule keeps one window per slot and hands a ModuleWindow to the project through adopt(). There is nowhere to put a site window, and nothing would give it its saved state.

The plan is to put a new button, cbt_zhuzhuangsheji, at offset 324 and move Exit down by 90 to 414, keeping the existing spacing. The height then grows by the same 90, to 512. Because the new entry is fourth in the loop, it can open module number kSiteEntry. That keeps one code path for "open once, remember the window, close with the launcher", and I don't need a separate slot and connection. The factory in main and the test fixtures need a kSiteEntry case that builds a SiteWindow. In openModule, anything that is not a ModuleWindow but is a SiteHolder goes to a new adoptSite() on ProjectController. The controller keeps a QPointer to the site window plus kept and blank SiteState, mirroring the per-module arrays. I prefer this to faking a fourth module slot in those arrays, because the site state is a different type from ModuleState.

There are some edge cases. A second press must bring the existing window forward rather than make another one, and the existing slot logic should already handle that. Closing the launcher must tear the site window down too, the way module windows go. I still need to check that the close-and-ask-about-unsaved path in the controller knows about m_site as well. The WindowOpener comment should also say that asking for the site returns null, since the site window is not a ModuleWindow.

The launcher test should pin down the new size, 230 by 512 plus the bar, and the new button's text. It should check the new button's top at top + 324 and Exit's bottom at top + 414 + 79. In the closing test, pressing the site button twice should leave exactly one SiteWindow child. The window returned by moduleWindow(kSiteEntry) should be a SiteWindow, and after Exit the QPointer to it should go null.

The layout tests should also show that the site window fits 1366x768 and 1280x720 laptops, less 40 pixels for the taskbar. Its key buttons, fields and status line must be whole, and its three tables must be at least 150 pixels high. Its pile drawing dialog should fit that same room as well.